Every benchmark program sets up its working folder by hand: it reads --folder, makes a temporary bench folder, points the settings store away from the real one, names the application and attaches a log file. The posting speed benchmark carries its own copy of this, and the other benchmarks have near copies with small differences in how they read arguments. I want that setup done once and shared, so that all benchmarks treat --folder, settings, naming and logging the same way. Their printed figures and their own options, such as --journal-mode, should not change.

The posting speed benchmark's main does the setup inline today. It scans argv for --folder and --journal-mode, builds a QTemporaryDir named bench-XXXXXX under either the given parent or QDir::tempPath(), and sets XDG_CONFIG_HOME to that folder before the QCoreApplication exists. Then it sets the organisation and application names to VORNDAL-BENCH and creates a LoggerFile writing vorndal.log in the folder, which it registers with Logger. At the end it closes the database and removes the observer. The audit benchmark and the report benchmark repeat nearly the same lines. The report one also calls setAutoRemove(!keep), and the argument loops differ: this file tests i + 1 < argc in the loop condition, while the others test it per flag.

I want one small BenchFolder class that takes argc and argv, reads --folder itself, and owns the temporary folder and the settings redirect. It also offers startLog and stopLog for the log file, and keepAfterRun for the report benchmark's --keep. I prefer a class over a free function because the QTemporaryDir and the LoggerFile have to live until main returns, and an object on main's stack gives them that lifetime. The log has to wait until the application object exists, so startLog stays a separate call after it. The settings redirect has to happen earlier, so the constructor, which runs before the application object, does that.

Here the --folder branch leaves the loop and only --journal-mode stays. I keep the comment about --folder, since the flag still works through the helper. I drop the Logger, LoggerFile and QTemporaryDir includes and call folder.path() where the code used the old object. stopLog has to come after DBManager::closeDatabase(), as removeObserver did, so the final log lines still reach the file. The other two benchmarks get the same treatment.

To check it, I run the benchmark with and without --folder. The bench folder should appear under the right parent, vorndal.log should fill during posting, and the folder should be removed at exit, or kept when the report benchmark is given --keep. The real settings store should stay untouched, and --journal-mode should still reach setJournalMode.